In date-only mode, the date picker shows a single long wheel of whole days, each row reading like "1988年5月12日 周四". For something like a birthday, that means scrolling through decades of days one at a time. On the phone, date mode has three wheels instead: year, month and day. The picker should do the same in date mode, with the usual limits, turn-back and keyboard movement between wheels still working. The date-and-time mode must stay as it is. The birthday field on the profile screen should open on the stored birthday, shown across the three wheels.

Today `DatePicker` always has three wheels. `m_dateWheel` has one row per day from `m_firstDay` to the maximum (or `kLatestDay`), and there are hour and minute wheels beside it. In `Mode::Date`, `layoutWheels` gives the time wheels zero width and hides them, so the day wheel fills the picker. The focus proxy is fixed to `m_dateWheel` in the constructor. `keyPressEvent` finds the wheels for Left and Right by checking `isHidden()` on those three. None of this looks like the phone's date mode, which is the whole complaint.

The year, month and day wheels have to keep each other consistent: the day count per month changes, and limits can cut off part of a year or month. I'd rather keep that logic in its own widget, `CalendarWheels`, than spread it through `DatePicker`. The widget owns the three wheels. It takes a year span through `setYears`, is driven by `setDate(date, animated)`, and reports a finished turn as `dateTurned(QDate)`. I could instead bend the existing day wheel or add three more raw wheels to `DatePicker`, but that would tangle two unrelated layouts in one class. `DatePicker` keeps its three wheels for `DateAndTime` untouched and simply switches which set is visible.

The value handling should stay in one place. I'll split the tail of `wheelsTurned` into `turnedTo(const QDateTime &)`, which clamps to the limits and, if the value moved, animates the wheels back. `calendarTurned(QDate)` then builds a date-time from `m_date` with only the day replaced, so the time part is kept as the header promises, and passes it to the same function. `showOnWheels` also feeds the calendar, and `rebuildDays` passes it the years of `m_firstDay` and the last day. Whether the calendar trims months and days at the limit years, or relies on the turn-back alone, still needs a look inside it.

One subtlety comes from `turnedTo`. It only redraws when clamping changed the value, because otherwise the wheels the user turned already show it. The other mode's wheels therefore go stale. `setDatePickerMode` must call `showOnWheels(m_date, false)` after relayout so the newly shown set matches the value.

Layout and keyboard change as well. `layoutWheels` gives the date-and-time wheels their fixed geometry, gives the calendar the full rect, and toggles visibility by mode. It also sets the focus proxy to the leftmost wheel shown: `m_dateWheel` or the calendar. The ternary needs a cast to `QWidget *`. The constructor's fixed `setFocusProxy` goes away. `keyPressEvent` can't infer the shown wheels from `isHidden()` any more, so a private `shownWheels()` returns either `m_calendar->wheels()` or the three classic wheels, left to right. The header gains `yearWheel`, `monthWheel` and `dayWheel` accessors for tests, a forward declaration, and an updated class comment that also mentions Tab.

Tests should pin down several things. The turn cases gain `Year`, `Month` and `DayOfMonth` wheels. Each case asserts that the turned wheel is visible, so a hidden wheel can't pass silently. In date mode, the year, month and day texts shown together must equal the expected date. The key helper gains Left, Right and Tab, so moving between the three wheels can be typed. At the flow level, opening the profile birthday must show exactly the visible wheels named 年, 月 and 日, read "1988年5月12日", and have a selection band `PickerWheel::kRowHeight` tall. Dragging the year and keying the month and day should then land the chosen birthday.